The CLI evaluate test checks the 64 MiB bound on a list of items only by reading /dev/zero. Nothing tests that an ordinary regular file past that size is refused with the same message. The test should cover a plain oversized file and a device without end as two separate cases.

Today the "an endless file" case in ReadsCsvColumnsAndNamesBadInput passes /dev/zero as --words and expects exit code 1 with "/dev/zero: larger than 64 MiB, the most a list of items may be". That exercises only one path, a device with no size, that is read until the bound trips. A regular file whose size is already past the bound may be refused by a different route, probably a size check before reading, and nothing pins that route down. I want a case for each. I'll keep the device case under a new label, "a device without end".

For the regular file I won't write 64 MiB of bytes. I'll write an empty large.txt through the existing Files helper and grow it with std::filesystem::resize_file to 64 MiB plus 4096 bytes. That makes a sparse file, so it costs no disk and stays clearly over the bound. The test needs the filesystem header. The expected message names large.txt with the same wording, and exit code 1.